Grep results on a large tree can run to tens of megabytes. Today the whole result is built as one string, trimmed, and only then handed back. When the dispatcher moves an oversized result out to a file, the full text has already been held in memory. I want Grep to write its output out as it goes whenever the dispatcher provides a destination for the call. The text must match exactly what a plain Grep returns today: the same trimming, notices and error messages in every output mode. Recursive globbing over big trees should also avoid needless per-file path work.

Right now grepFiles builds its output in a local `out` string. The print lambda appends each record in walk order, the head_limit notice goes on at the end, and the whole buffer is trimmed in place with core::TrimSpace before skipped_note is appended. The comment there already admits the output may be tens of megabytes. Records are freed as they are printed, but the final string still holds everything. The dispatcher probably copies or offloads that string afterwards, so the peak is the whole result.

My plan is to split the work. grepFilesInto writes into a ResultSink. grepFiles becomes a thin wrapper over a StringSink, so existing callers and tests get the same string. A new grepTool looks up a ResultSink* under resultSinkKey in the context and streams into it. It falls back to grepFiles when the context has none or when Finish gives no text. A streaming handler could instead be bolted into the dispatcher's offload step, but that would still need the whole string first. Letting the tool write piecewise is the only way to avoid holding it.

Trimming is the subtle part, because the old code trimmed the finished text. I'll wrap the sink in a small TrimmedOutput. It drops leading white space until the first non-space byte arrives. Within each piece, it passes on everything up to the last non-space byte and holds back the trailing run of white space. A piece that is all white space just adds to the held run. The held run is flushed only when later non-space text arrives, and End discards it. That gives exactly TrimSpace of the concatenation, provided the space set matches. I'll check that the six characters in IsTrimmedSpace agree with core::TrimSpace. skipped_note is appended after End, straight to the sink, just as it was appended after the trim before.

Every early return has to become a full answer rather than an append. By the time ctx->Done() or the no-match check runs, the sink may already hold partial records. So the `answer` helper calls Reset before Append. The pattern, path, matcher and glob errors go through it too. Each print case other than content mode now builds its line in a reused `line` buffer and passes it through the trimmer. Content mode passes record.text directly. I'll also set record->bytes on each GrepRecord: the struct size plus the text capacity in content mode, and the struct size alone in other modes. The header says the walk should run only a few megabytes ahead of the sink, and the walker probably budgets its lookahead from that field. That needs a look in the walker.

While in the walker specs, I'll set accept_uses_rel so the walker can skip building relative paths when the accept callback ignores them. For grep that means only when the filter has path patterns, so FileFilter gets UsesPaths. In GlobRecursive, a rest of a star followed by a plain suffix with no further wildcard, backslash or slash becomes a direct ends_with check. Any other non-empty rest without a slash is matched against the base name with MatchPattern. Only patterns with a slash keep the joined-path MatchPathPattern route. This is probably equivalent for single-element patterns, but I'll confirm how tail relates to rest there.

A test should drive Grep through the dispatcher with an offloading sink and compare against grepFiles for the same arguments. It should cover content with context, lines ending in spaces and tabs, count, files_with_matches, offset, head_limit with its notice, and small, no-match and error cases that must not be offloaded. Where a result is offloaded, the pointer text should name one file whose contents equal grepFiles byte for byte.